The peak mode and marker mode travel through the display code as bare integers, where 0 means normal and 1 means zone or delta. Readers have to work out what each number means, and nothing stops the wrong number from reaching the marker panel or the peak search. These settings should be carried as named modes in the panel, the peak search, the readouts and their tests. The behaviour should stay as it is now.

Today MarkerPanel::SetBlockEnabled takes an int peakMode. It turns on peak and next only when that value is 0, and zoneCenter and zoneWidth only when it is 1. The controller hands it gSettings.peakMode straight through. PeakSearchInput::peakMode and MarkerReadoutInput::markerMode are plain ints as well, and their meaning lives only in comments. The compact summary compares s.markerMode and s.measureIndex against literal numbers in the same way. I'm switching these to the scoped enums PeakMode and MarkerMode, which come from a modes header, and reading them through accessors such as modes::Peak() and modes::Marker(). That way every consumer decides on a name, not a number.

gSettings itself stays an int, because that is the stored record. The controller writes static_cast<int>(PeakMode::Zone) back into it. The header only forward-declares enum class PeakMode : int, so its underlying type has to stay int. The .cpp then includes modes.h. One edge case needs a look: a stored peakMode that is neither 0 nor 1. What it becomes now depends on how modes::Peak() maps such a value, so I should check that mapping. The existing peak-search and peak-list tests switch from 1 and 0 to PeakMode::Zone and PeakMode::Normal. They should still find the same positions, which pins down that nothing about the search has changed.